The desktop window watcher fires whenever any top-level window changes, including our own windows and their window-manager frames. Showing or moving our own UI then triggers spurious "windows changed" callbacks, and possibly feedback loops. Only other programs' top-level windows should count, and reparenting should count too.

Right now DesktopWindowWatcher listens for changes to the client-list property on root_ and for root children being created, destroyed, mapped or unmapped. It sets a pending_ flag so onChange_ runs at most once per turn of the event loop. It never asks whose window the event concerns, so our own toplevels, and the frames a reparenting window manager wraps around them, wake it up just like foreign ones. Reparent events aren't covered either, and that is exactly how a window gains or loses its frame.

I want to move the decision of whether a change counts into a separate helper, ForeignWindowChanges, which the watcher owns through changes_. That helper can remember which windows are ours and which frames hold them, and it can also carry the once-per-turn coalescing, which makes pending_ go away. I'm keeping this out of nativeEventFilter because the same filtering has to work on both Qt's connection and our own fallback connection (own_), and because a separate class can be unit-tested without a running X server. The awkward cases are frames that get created before the reparent arrives, and frames destroyed after our window has already gone. Tests should check that events on our own windows and frames stay silent, that a foreign reparent or map fires, and that several events in one turn fire once.